The command processor's behaviour when the player's services are not available yet is not pinned down. Registry, save, high-score and display operations, function listing and plugin creation may all answer "not implemented", and each command should still write its established failure text, or nothing at all, rather than something ad hoc. Separately, nothing checks the real Windows desktop shell. It should find the running executable and an existing Documents folder, and the base-directory command (GBD) should return the executable's folder with forward slashes and a trailing slash. Scripts depend on both.

The processor already has row-driven tests through RunRows and a Rig. The Rig carries a fake dilator whose per-operation status can be overridden, and a script object with a listStatus. The existing rows cover successful paths, volume handling, unknown commands and UTF-8 save texts. No row forces the services to fail. So the texts a script receives when an operation answers E_NOTIMPL are unguarded: "unknown" for registry reads, "<empty/>" for save lists and high scores, "error" for a failed load, "NULL" for function lists and plugin creation. A refactor could change any of them silently.

I'll write one test that sets every persistence and display operation to E_NOTIMPL. Those are GetRegistryValue, GetUserRegistryValue, GetSaveList, LoadSave, GetHighScores, RankHighScore, GetFullScreen, GetScreenSize and GetWindowSize, and I'll also set listStatus to E_NOTIMPL. Each row names the command, the result variable, the expected call and the expected write. Keeping the result prefix in the expected text matters because some commands answer with "A:" and others with "W:". Some commands write nothing on failure: RankHighScore and GetFullScreen expect an empty result while their call is still recorded. PLUGIN_CREATE makes no call at all and still writes "W:r=NULL". I'll reuse the row format with a per-row setup lambda rather than building separate rigs, so the list reads as a table of failure texts.

The second test uses the real shell instead of a fake. It asks the shell for the module path and expects it to contain "test_commands", which is probably the test binary's name, so that part needs a look. It checks that the documents folder exists and is a directory. Then it makes a Rig, calls SetDesktopShell(nullptr), runs GBD, and compares the output with the module path after turning backslashes into slashes and cutting everything after the last slash. This relies on the processor falling back to the real shell when it is given null; I need to confirm that fallback exists or add it.

Edge cases: the path comes back as narrow text and GetFileAttributesA is used on the documents folder, so a non-ASCII user profile could behave differently; I'll keep an eye on that. The trailing slash follows from erasing after rfind('/') + 1, and the test asserts it exactly.